The transcript watcher gives up completely when one folder under the Claude data folder cannot be watched. One such folder is one whose full path is longer than the system allows. In that case it logs "notify watcher failed" and the watch loop ends, so changes to ordinary session files stop being noticed. One odd folder should not cost the whole feature. The watcher should skip only the folder it cannot watch, log a warning naming it and the reason, and keep watching everything else.

An existing test, AWatchThatCannotBeArmedLogsAndEndsTheLoop, checks that a watch that cannot be armed logs "[stats-watcher] notify watcher failed: " at ERROR and finishes the loop. That outcome is right when the watcher as a whole cannot start. It is probably also what happens now when a single subfolder fails while watches are added across the tree. The error seems to come back from one watch and end the whole setup. I want a per-folder failure to be a warning, "cannot watch <path>: <reason>; watching the rest", while a real watcher failure keeps its current behaviour. The watcher code that adds watches folder by folder still needs a look to split those two cases.

The hard part is setting up an unwatchable folder in a test. Permissions are unreliable, because tests may run as root. A path longer than PATH_MAX gives a reliable "File name too long" error, but it cannot be built with absolute paths. So a small helper, OverLongPath, opens `top` and creates folders with mkdirat and openat, each relative to its parent. Each name is 250 'd' characters. It keeps going while the running length is at most PATH_MAX, so the final path is past the limit. Teardown has the same problem: recursive removal through the full path would probably fail. So the destructor walks down from `top` again for each level and removes the deepest folder with unlinkat and AT_REMOVEDIR. The helper is declared after the TempHome, so it is destroyed first and the home folder is empty of the deep chain by then.

The test needs to pin down four things. The loop is not finished. No "notify watcher failed" text appears. A WARN line starting "[uvo_desktop::stats::watcher][WARN] [stats-watcher] cannot watch " is logged. Somewhere after that line comes ": File name too long; watching the rest" and a newline.

Skipping the folder is not enough on its own. The rest must still be watched, so the test writes to a .jsonl file in a normal project folder and expects settled_count() to reach 1. That shows the watch on the normal project folder still fires. Related changes elsewhere harden file reading against FIFOs and huge files. They are separate, but they come from the same idea: one odd entry on disk should not stop the app.